The main window can print, preview, export or copy a single chart, but it cannot produce one document that holds the charts of several items together. Users who want to pass on a set of item charts must export them one at a time. They want a "Save Report ..." command. It should put the charts of the selected items in the list into one PDF file, or the top 24 items when nothing is selected, over the rows currently shown. The file should be named and confirmed the same way Save As handles other files.

OutputCommands currently handles ExportChart, PrintChart, PrintPreview and Copy Chart for one chart, plus the scatter diagram commands. It has no way to write a multi-chart document. I will add mnuSaveReport_Click, taking the DataSet and the ItemRevision list. It asks for a file name with a PDF-only filter and starts in a report folder of its own. That needs a new FileKind::Report, so FileFolders' lastUsed_ array grows to four entries. The folder is recorded with used() as soon as a name comes back.

The name should be handled like other saved files. Any name that does not already end in ".pdf" (case-insensitively) gets ".pdf" appended through withAddedExtension, so "day" and "day.v2" give "day.pdf" and "day.v2.pdf". The replace question carries the "Save Report" title. Cancelling either the dialog or the question returns quietly. Items come from selectedOrTopItems, which also fills in a note saying which items were used. The request then goes to writeReport under a BusyCursor, and any error is passed through savingError.

For the writing itself I don't want a second copy of the atomic-file logic in printIntoFile. I will lift the temporary-file, whole-PDF check and commit steps into a shared checkedPdf helper, and add writePdfFile for QPdfWriter. The QPdfWriter engine does not report a failed write, so the file's own error should take precedence.

The test needs to cover several things:
- declining the replace question leaves the old file intact, and accepting it writes the report;
- the question text and title;
- the filter string;
- an upper-case ".PDF" is kept as typed;
- with nothing selected, all three items appear with the "highest median" note;
- the page counts, checked with pdfinfo and pdftotext when those tools are installed.